The headless kit cannot yet act like a disk that accepts writes piecemeal. On such a disk a write may be interrupted by a signal before anything is written, and a retried write may take only part of the buffer. Saves have to survive both cases, and today no test can check that they do. I want a test switch that makes writes of saved files behave this way, cleared by HeadlessReset.

Alongside this, the single-copy guard is now a lock file beside the data files, and its headless switch should be named for the lock file rather than the Data folder.

The headless header already lets tests make flushes fail and read back the paths flushed, so a failing disk (EIO) can be simulated. It has nothing that shapes the writes themselves, so the save code's handling of EINTR and of short writes is never exercised. I'll add HeadlessSplitWrites(int bytes). While it is above zero, the headless platformWrite answers the first attempt at each write with EINTR and nothing written. The retry then goes to write() but is capped at `bytes`. Interrupting every write before it succeeds forces the save path to handle EINTR on every chunk, and a short write on every chunk longer than `bytes`. A random scheme would make tests flaky. The state sits in a small disk struct with the flush settings, so HeadlessReset clears everything in one assignment. The reset comment should then say that writes, like flushes, are back to normal and that no record of them is kept.

I'm also renaming HeadlessGuardDataFolder to HeadlessUseLockFileGuard. The guard is the lock file beside the data files, and the old name suggested the folder itself was locked. The meaning stays the same: it is off after reset, and while it is off an initialised kit counts as holding the guard. Callers in the tests need updating.

A save test should turn on split writes with a small byte count. It should then check that the saved files still hold exactly the record, which shows that the loop resumes on EINTR and after short writes rather than truncating or failing.